The task scheduler's new-task wizard is a process-wide static hook. Every scheduler shares it, and the main window has to install it and clear it again in its destructor. The wizard should belong to the scheduler instance that its owning window sets up, so no global state outlives the window and tests need no cleanup.

Today TTaskScheduler::SetWizard stores the callback in a function-local static, and NewTaskForProgram reads that static. TMainForm installs it in its constructor and resets it to nullptr in its destructor. The test has to remember to clear it too, or the next test inherits a lambda that may capture a dead window. The same pattern exists for TCreateTableCommand and TLogonBatchFileCreator, and the main form moves those to per-object hooks as well.

I'll replace the static with a public NewTaskWizard member of type Wizard. NewTaskForProgram keeps its behaviour: it returns false when no wizard is set, and creates the task only when the wizard accepts. TMainForm assigns the member on m_tasks right after creating it, and its destructor loses the cleanup. The test should now check that a fresh scheduler with no wizard returns false. It should also check that the .bat request is refused, and that the .sh request creates exactly one task named "From wizard". No reset is needed at the end.